The main window cannot yet produce XAFS spectra from the loaded image stacks. Users need a normalised absorption spectrum at the cursor: edge energy, pre- and post-edge base lines, edge jump. It also has to be passed across threads. The I1/I0 stacks also need a container type that the spectrum code and the benchmarks can share directly.

Right now Body keeps i1Images and i0Images as QList<TiffData *>. shownImages() returns a reference to one of them, I1 when ShowData is checked and I0 otherwise, and showData() indexes into it. The spectrum code, StackSpectra, is constructed from QVector<TiffData *> stacks, as the benchmark shows, so the window's lists have to become QVector too. I'm switching the members, the shownImages() signature and the local reference in showData() together, and the header's include goes from QList to QVector. Converting at the call site would copy on every mouse move, which isn't worth it.

Spectra will travel through queued connections, so the constructor calls XafsSpectrum::registerMetaTypes() next to the existing CmdLine and TiffData* registrations. Victoreen base-line fitting depends on the table, so readVictoreenTable() is called first, before anything can normalise. A test should check that XafsSpectrum round-trips through a queued signal. It should also check that showData() still ignores out-of-range indices on both stacks.